When a program starts on a terminal whose terminfo entry declares DECSCUSR, it should ask the terminal for its cursor style. At the end it should restore that style. The test terminal emulator cannot check this today. It rejects DCS strings with an "ESC P" error and fails on a bare CSI c. Tests need both requests recorded as queries.

Right now the test terminal's feed accepts only '[' after ESC. Any other byte goes to error, so the DECRQSS request ESC P $q space q ESC \ counts as an error. In sequence, a plain "c" final with no private marker is also unknown. The query the program sends, a DCS followed by CSI c, therefore breaks every cursor-style test. I'll take 'P' as the start of a DCS state and collect its body into csi_ until ESC. The next byte must be a backslash, and anything else is reported as "DCS not ended by ST". I'll record the body in queries_ as "DCS " plus the body, the way other queries are recorded, and add "CSI c" for the device attributes request.

I won't try to parse what is inside the DCS. The emulator only needs to show what was asked. The tests check how queries_ comes out, with the DCS first and then "CSI c". They also check that the run leaves no errors, that the cursor style ends as reported, and that keys typed in among the answers are kept.